When a chat sign-in fails (the server is unreachable, or the password is wrong), everything the user had waiting to send is failed with "not logged in" and is never written to their message store. Messages written while the chat is down simply vanish, and afterwards the manager reports that nobody is signed in at all. The user's own store should stay theirs while the session is down. Their messages should be kept there and shown as failed, so they can be sent again once a sign-in succeeds. The manager should keep reporting who the user is, while still saying they are not logged in.

Today the error branch of the `signIn` completion sets `session_` to `LoggedOut`, clears `username_` and calls `failAllPending` with `NotLoggedIn`. Nothing in `pending_` is ever passed to `file()`. On a first sign-in the store is probably not open yet anyway, so every message the user wrote fails with no record behind it. `loginInfo()` returns an empty dictionary whenever the session is `LoggedOut` or there is no `token_`, so after a failed sign-in the rest of the app cannot tell whose chat it is.

To fix this, the error branch opens the user's store when it is not open already, using `ImStore::open(storePath(user))`. It then files the pending messages and only after that fails them, so each failure lands on a stored message. I skip the open when the error itself is `DatabaseFailed`: the store is what failed, so opening it again would only repeat that failure. `username_` is cleared only if no store ended up open. That keeps the old "nobody signed in" state for the case where there is nowhere to put the messages. A store that was already open from an earlier session stays open.

`didSignIn` already has the loop I need. It skips command messages, files the rest, and fails with `DatabaseFailed` those the store cannot take. I'll move that loop into a private `fileAllPending()` that both paths call, rather than copy it into the error branch. It takes `m_` itself, which is fine because the mutex is recursive. Its declaration and comment go in the header.

`loginInfo()` should return the username when the session is down, meaning `LoggedOut` with `store_` open and a non-empty `username_`, even without a token. The header comment must say this and note that `isLoggedIn()` stays false. Callers that treat a non-empty `loginInfo()` as "signed in" still need a look.

Tests should cover these cases:
- A sign-in that fails against an unreachable server: `loginInfo()` still carries the username, `isLoggedIn()` is false, and a message queued before the failure is in the store, marked failed with `NotLoggedIn`.
- A failure that is `DatabaseFailed`: it leaves `loginInfo()` empty.
- A later successful sign-in: it still files whatever is pending.